Full-match on long inputs is slower than it should be for common patterns such as `.*foo`, `[^"]*"` or `[a-z]*`. The lazy DFA walks every byte through its transition table even when the automaton sits in one state for thousands of bytes, waiting for one of a handful of bytes that can move it on. Matching should get through such stretches much faster, ideally at memory-scan speed. Results must stay identical to the Pike VM, including for bytes at or above 0x80 and when the DFA gives up because its cache is full.

Right now `dfa_full_match` does one table lookup per input byte: it indexes `transitions` by state times `class_count` plus the byte's class. On a miss (negative entry) it calls `dfa_transition` and reloads `table`, because the vector may have grown. Probably it also bails out there on `GIVE_UP`. It returns false on the dead state 0 and otherwise moves on. Nothing in the loop notices that it is sitting in a state that maps almost every byte back to itself, so a long run of filler costs a dependent load per byte.

What I want is to find such self-looping states and jump straight to the next byte that leaves them. I'll record per state, in `MatchCache`, whether it can be skipped and how. The info is computed lazily, the first time the loop sees a transition with `t == s`. It sits in a new `acceleration` vector that stays parallel to `accepting`. So `intern_state` has to push a default (Unknown) entry for every new state. The constructor sets the dead state to No, since it never needs skipping. Any other place that rebuilds or clears the cache still needs a look, so the vectors can't drift apart.

The analysis fills the state's whole row by asking for all 256 byte transitions, forcing `dfa_transition` where the entry is missing. A byte "escapes" if its target differs from `s`, and that includes going to the dead state. If any lookup returns `GIVE_UP`, I mark the state No and stop. For the state to be accelerated, the high bytes 0x80 and up must either all escape or all stay. Then the check is one sign-bit test, which `_mm_movemask_epi8` gives for free. There may be at most three escaping ASCII bytes, which means three `_mm_cmpeq_epi8` compares OR'd together. Unused slots are padded with the first byte, so the compares stay correct. I'm avoiding a general 256-bit set lookup, because it would cost more per block than it saves. Plain `memchr` covers only a single byte, which is too narrow for strings with escapes or for `.` that excludes newline. Because the analysis can intern new states, `transitions` may reallocate, so I refresh `table` afterwards.

The skip routine scans 16-byte blocks under `__SSE2__` and takes the lowest set bit of the mask as the position. A scalar loop handles the tail and any build without SSE2. If no ASCII byte escapes and `high` is false, the state absorbs everything, and the routine correctly returns `end`.

In the match loop, the pointer now advances before the acceleration check, which lets `skip` start after the byte just consumed. When it returns, `s` is still the same state, so the next iteration resumes normally on the escaping byte. When the kind is still Unknown, I only analyze and don't skip that time; the next self-loop picks it up. The reference into `acceleration` is used only in the Yes branch, where nothing can grow the vector, so it stays valid.

Tests should compare against `pike_full_match` on long inputs for the patterns above. The escaping byte should land at offsets 0, 15, 16, 17 and in a tail shorter than 16. Inputs should mix in high bytes, both for states where they escape and where they don't. One state should have four escaping ASCII bytes, so it must fall back to stepping. One case should leave an accelerated state into the dead state. Another should use a tiny cache that hits `GIVE_UP` during analysis and still returns the same optional result as before.